Deep copy, equality and schema validation recurse once per nesting level with no limit. A tree can be nested far deeper than the parser allows, for example through dotted setters, so these calls can overflow the stack, and do so quickly on threads with small stacks. They should return an ordinary failure instead: no copy, "not equal", or a failed validation, once a tree is nested past the library's maximum depth. Trees within that depth must behave as they do today. Storing a value at a spot where it already lies should also not release it.

Today json_value_deep_copy, json_value_equals and json_validate each call themselves through small helpers. These are copy_object and copy_array, objects_equal and arrays_equal, and validate_object and validate_array, and each takes one stack frame per level of nesting. None of them counts depth. Any tree reachable through the public API is walked to the bottom, and a tree of 100,000 levels overflows a modest stack well before it is done. The parser has a depth limit, but trees built by setters bypass it, so these walkers cannot rely on input being shallow.

My fix is to thread a depth through each walk and refuse to descend past JSON_MAX_DEPTH. The public signatures carry no depth, so I move the recursion into internal functions: copy_value, values_equal and validates. The value passed in is at depth 0 and each container entry is at depth + 1. A walk stops as soon as depth > JSON_MAX_DEPTH. A value exactly at the limit is still handled, and one level beyond it fails. Stack use is then bounded by the limit, whatever tree is handed in. I also make the internal helpers return bool rather than JSON_Status or 0/1. The public functions then become thin wrappers that map the result back to 1/0 or JSONSuccess/JSONFailure.

I could instead make each walk iterative with an explicit heap stack. That would handle any depth, but it costs allocation, which can fail, and it makes three simple routines harder to read. A depth ceiling matches what the parser already enforces and what serialization should do too. Freeing is the exception. Release cannot fail, so it has to handle any depth with neither recursion nor allocation. That lives in another file and walks back up by reusing the slot each nested entry leaves behind.

There are edge cases to get right. In values_equal the depth check must come before the type switch, so an over-deep tree compares unequal even to itself. That is deliberate: the walk cannot prove equality. In validates the existing null checks on schema and value stay in place alongside the depth check. Deep copy returns null on failure, and the ValuePtr guards in copy_object and copy_array already release the partial copy when a member fails, so no memory leaks.

I also need a way to ask whether a value may already sit inside a tree, for setters that replace an entry with a value that is already there. I add a walker that reports "surely lacks" only when it has visited every entry without meeting the target. The public answer is its negation, so past the depth limit the answer is a conservative "may hold". It visits entries through a small every_entry template that reads the object values and array items directly. The setters probably need wiring to consult it before releasing anything, and that still needs a look in the container code.

Tests should build trees by dotted setters at exactly JSON_MAX_DEPTH, one level more, and 100,000 levels. They should run the copy, equality, validation, serialization and free on a thread with a 256 KB stack. At the limit everything must succeed. Past it, the copy must be null, equality 0, validation JSONFailure, and serialization must fail, all without crashing, and freeing must still release everything. A second test should store values where they already lie, or where they already lie inside the slot being replaced. It should check the status, that nothing is released, that live blocks are unchanged, and that the document serializes as before.